The tests for process handles and system times leave two behaviours unchecked. Nothing shows that a process handle opened for SYNCHRONIZE can be waited on: that it times out while the child runs, wakes a blocked waiter when the child ends, and stays signalled afterwards, even once the child is reaped. Nothing shows either that the processor load set in the test machine's ini file fixes what GetSystemTimes reports, or that rewriting the file changes the load as the program runs. Both are relied on by waiting code and load-sensitive code, so tests should pin them down.

The ProcessHandle tests today cover opening a child, reading its exit information after it is killed, and refusing missing processes or missing rights. None of them waits on the handle. The Times tests show that the kernel time from GetSystemTimes includes idle time and that the totals grow over 30 ms on the real machine. That is only a monotonic check. It cannot say anything about the actual split between busy and idle time. So the waitable side of process handles and the configured processor load both go untested.

For the process test, the child's exit has to be under my control, or "times out while running" would race with the child finishing. I'll fork a child that blocks reading one byte from a pipe and exits once it gets it. Before releasing it, the test checks that WaitForSingleObject with a zero timeout and with 30 ms, and WaitForMultipleObjects with 20 ms, all return WAIT_TIMEOUT. A helper thread writes the byte after 50 ms while the main thread sits in an INFINITE wait. That proves the wait actually blocks and is woken by the exit, not just polled after the fact.

Once it wakes, the handle must stay signalled. I'll check WaitForMultipleObjects with bWaitAll TRUE and a zero timeout. I'll also read GetProcessTimes and require a nonzero exit time. The subtle edge is reaping. After waitpid collects the child, the pid is gone from the kernel's view, but the handle must still report WAIT_OBJECT_0. That is the case most likely to break if the implementation probes the live pid, so it gets its own assertion. The write end of the pipe is closed at the end.

For the load test I'll use the TestMachine helper, included from test_machine.h. It takes ini text in its constructor and can rewrite the file with WriteIni. I still need to check that it exists with exactly that interface and restores the environment when it goes out of scope. With "load = 35" under [processor], I'll sample GetSystemTimes twice, 20 ms apart. The busy share is 100 minus 100 times the idle delta over the kernel-plus-user delta, and it should be 35 to within 0.01. That tolerance only holds if the times are derived from the configured load rather than measured, which is the point. I'll also keep the invariant that kernel time is at least idle time.

Then I'll rewrite the ini to "load = 100" mid-test and sample again after 20 ms. The idle counter must not move at all, while kernel plus user must still grow. That shows the file is reread while the process runs and that full load leaves no idle time, rather than freezing the clock.

I'm not adding these to the existing SystemKernelTimeIncludesIdleTime test, because that one should keep describing the unconfigured machine. Nothing else in this file needs to change, apart from the new include.